Every UI header sits flat in platform/ui, so basic controls, navigation classes and collection classes are all mixed together and hard to find as the directory grows. The headers should be grouped into subdirectories by kind, and every consumer should keep compiling against the new paths.

This file includes UIAlertView, UIButton, UIImageView, UILabel and UINavigationController straight from platform/ui. Those headers are being split out. The simple widgets (alert view, button, image view, label, and elsewhere text field and text view) go under controls. The navigation controller goes under navigation. Collection-view pieces such as UICollectionViewCell, UICollectionViewController, UINib and UINibActionTarget go under collections. Cross-cutting headers stay at the top level, including UIScreen, NSLayoutConstraint, UIWindow, UIView and UIBarButtonItem. I'm moving files and updating include paths only. I'm not adding forwarding headers at the old locations, because stale shims would hide consumers I forgot to update.

The new paths go in sorted order, after UIScreen.h, to match the formatter's include ordering. Every includer across app, service and tests needs the same update. Some tests also get Printers.h by bare name; I'll spell that out as tests/support/Printers.h too. Headers that include the moved files probably need the same treatment. No behaviour changes, so the real check is a clean build of every target plus the existing test suite.